The table-driven data walk picks its largest lookup table, 13 bits of 64-bit entries, for every run of 64 KiB or more. That table is 64 KiB, twice a common 32 KiB first-level cache, so the runs that matter most for throughput keep missing cache on every lookup. I want large-run decoding to keep its table within 32 KiB while still decoding several symbols per lookup, including when the codes are only one or two bits long. Output, checksums and the handling of damaged blocks must stay exactly as they are now.

Today `WalkWithTables` chooses 9, 11 or 13 table bits from `runBytes_`, and `BuildTables` fills `table_` with `std::uint64_t` entries. Each entry holds the bits consumed in its low bits, up to `kMaxSymbolsPerEntry` (6) symbols from bit 8 on, and the count in bits 56-63. When the count is zero, bits 8-23 hold the node plus one. At 13 bits that comes to 8 KiB entries of 8 bytes each, so 64 KiB.

Fitting in 32 KiB leaves two options: drop to 12 bits and keep 64-bit entries, or keep 13 bits and halve the entry width. Which is better depends on the codes. With 13 bits and codes of three bits or more, an entry rarely holds more than a few symbols, so a narrow 32-bit entry loses little. I give it bits 0-5 for the bit count (13 fits easily), bits 6-7 for a count of up to 3, and bits 8-31 for three symbol bytes. The no-symbol case still fits, because node plus one needs 16 bits and bits 8-23 hold it. With one- or two-bit codes, though, a 12-bit wide entry can carry up to 6 symbols, which beats 3, so when the shortest code is at most 2 I take the 12-bit wide path. For that, `Decode` has to compute the shortest nonzero code length from `codes` and pass it in. I start it at 255, the longest code the walker handles, so it only drops when real codes are seen.

Rather than branching inside the hot loop, I make the entry type a template parameter. A small per-type layout supplies the maximum symbol count, how to read the count, and how to pack an entry. `BuildTables` becomes a template that fills a caller-supplied vector, and the table becomes a local in the walk, so the `table_` member goes. The bit count is read as `entry & 63u` for both widths. That is safe because the narrow count sits at bit 6 and above. `Store64` still writes 8 bytes of `entry >> 8`, widened to 64 bits. For a narrow entry the upper bytes are zero, and only `symbols` of them count.

The fast-loop bound has to follow the layout. `fastCount` reserves `kLookups * kMaxSymbols` and uses the per-type maximum, so narrow tables reserve less, since 56/13 gives 4 lookups of 3 symbols each. The 8-byte stores past `count` still land inside the chunk spare of 64. `tableBits_` is still set in `BuildTables`, so the slow bit-by-bit continuation is unchanged. The 9- and 11-bit small-run paths stay on wide entries.

On edge cases, a run just at or above 1<<16 bytes now takes one of the two new paths, depending on code lengths. An entry that can't fit even one symbol in the table's bits must still come out with count zero and node plus one in both layouts. Narrow packing must not let the symbol or node shift spill into bits 6-7. `Make` masks nothing, so I need to be sure `at` never exceeds 13 and the count never exceeds 3. The loop bound on `kMaxSymbols` guarantees the latter.

Tests should use runs larger than 64 KiB plus some margin, so the large-run choice is actually reached. They need flat 8-bit codes and skewed long codes to exercise the narrow 13-bit table, and a four-value input with one- to three-bit codes to hit the wide 12-bit table. Each case should check exact output against the input, cross-check against the other walk, and do the same for several randomly damaged copies, so that slow-path exits and error reporting match.